Several sources, this scale tool among them, do not match the project's formatting style. Lines run past the column limit. Trailing comments carry extra alignment padding. Some short function bodies sit on one line. Access specifiers in the test fixtures are not indented the way the style wants. Running the formatter over the tree therefore produces churn, which buries real changes in reviews. I want these files brought into line with the style, so that formatting them again changes nothing. Program output, exit codes and test behaviour must stay exactly as they are.

Today this file has many statements longer than the column limit. Examples are the early-return checks in `SeriesCoverEveryPulse` and `RunStore`, the `file_size` printf in `RunWav`, and the loop in `PrintSeries` that prints `entryCount`. `SameRecord` has its whole body on one line. The `SPACING` and `PAIR_EVERY` constants pad their trailing comments to an alignment column the style does not use. The usage message in `main` passes `stderr` on the same line as the call and indents the string literals under it. In the other test files, `protected:` sits at column zero, and a few `EXPECT_EQ(std::memcmp(...))` lines are too long.

None of this is a bug. It is drift between the code and the formatter configuration. Either the lines were written before the configuration settled, or they were edited without running the formatter. I would rather reformat everything in one go than fix each line by hand. The formatter is the authority here, and a single pass makes later runs idempotent. Hand-wrapping to roughly the right width would still leave the formatter disagreeing. The result is the plain mechanical layout: long conditions wrap their `return Fail(...)` onto the next line, argument lists break after a comma, and the usage call opens with `std::fprintf(` followed by an indented argument block.

One spot I change by hand rather than leave to the tool. In `main`, the two argument checks use `return Fail("..."), 2;`. That comma expression calls `Fail`, throws away its bool, and returns 2. A formatter would wrap it but keep it cryptic. I am turning each into a braced block that calls `Fail` with the same message and then returns 2. The two messages stay as they are: "pulses per channel: 10 to 100000000" and "data bytes: 1 to 4294967259". The bounds stay as they are too: `perChannel < 10 || perChannel > MAX_PULSES_PER_CHANNEL`, and `bytes <= 0 || bytes > 4294967295LL - 36`. The exit code stays 2. The successful paths still return 0 or 1 from `RunStore` and `RunWav`, and the `generator` branch still calls `RunGeneratorReference`.

String literals need the most care. The formatter splits the reference printf format in the generator file into two adjacent literals. Adjacent literals concatenate, so I need to check that the break falls inside the text without adding or dropping a space. It splits after "(%llu " and continues with "pairs)\n", so the output is unchanged. The paste-parser test has a literal with an embedded `\0` and an explicit length of 11. It was already two adjacent literals. Laying them out on separate lines does not change the bytes or the length. The usage text in this file keeps its three literals word for word. Only their indentation changes, so the text printed on stderr is identical.

Nothing else should need to change with this. No identifiers, signatures or constants change. The `Step` scopes, the `Fail` helper and the namespace layout stay as they are. Other sources probably have similar drift. Whatever the formatter touches should go in the same pass, so the tree ends up uniformly clean.

For verification, the existing unit and fault tests should pass without modification, because every change is whitespace or an equivalent control-flow form. A formatter run in check mode over the touched files should report no differences. That is the property worth keeping, ideally as a standing check. For this tool specifically, I would invoke it with bad arguments and confirm that it prints the same message and exits with 2. An out-of-range pulse count and a zero byte count are good cases. I would also check that running it with no arguments prints the same three-line usage text.